Objects built by name currently get an untyped void* context, and each constructor casts it blindly. A script can therefore build a class from the wrong context and crash the engine. Construction needs to take a typed owner, and creation should check that owner before building anything. Scripts should also be able to create an empty VoidFunctionRenderable that draws nothing.

Today every factory, VoidFunctionRenderable::CreateInstance included, takes a void* and hands it to a constructor that static_casts it. VoidFunctionRenderable casts its argument to VoidFunction*, and GO and Game cast theirs to World* and a path string. Nothing checks that the pointer really is of that type, so the spawn-context overloads and special cases in script_create_object are the only guard. I am switching to a typed owner. CreateInstance takes an Object* owner, and the ZCLASS factory goes through zs::construct<C>, which calls the owner-typed constructor or, failing that, a default one. VoidFunctionRenderable gets a defaulted constructor with function set to nullptr, so a script-made one renders nothing, and its explicit constructor now takes a VoidFunction*.

The helper check_self still reports its error through luaL_argerror. I am moving it to zs::arg_error, matching the other files. Every other class that has a void* constructor or factory has to move as well, and the places that create objects by name still need a look. A test should pin down three things. Creating VoidFunctionRenderable from a script gives an object whose render does nothing. Creating a class by name from the wrong owner raises an error instead of crashing. Passing the wrong type of self to a method reports the "needs a `%s' object" message.